The document layer formats string values itself. It checks whether the document is encrypted, looks up the current object, encrypts through the writer, and otherwise writes its own hex or escaped literal text. That puts a second copy of the writer's string rules, and of its decision on when a string is encrypted, in the document code, and the two copies can drift apart. I want string values written exactly as the writer writes them in its current object, in clear or encrypted, with the same escaping and hex forms. If the writer refuses a string, nothing should be emitted.

Today `appendString` works in two stages. It first asks `pdfw_string_encryption` for the mode. If that is not `PDFW_ENCRYPT_NONE` and `pdfw_current_object` gives an object, it passes the bytes to `pdfw_encrypt_string`. A lambda then wraps the result in `appendHex`, which uses `kHex`, and adds a trailing space only when the sink ran. Otherwise it writes clear text. A string holding a NUL byte goes out as hex. Anything else becomes a literal, with `(`, `)` and `\` escaped and CR and LF written as `\r` and `\n`, because a reader would turn a bare CR into LF.

The trouble is that the choice of clear versus encrypted, and the format in each case, lives in this file as well as in the writer. The writer already owns the encryption stage and knows its current object. The document layer only copies that knowledge, and needs an extra query function to do so. Its escape loop and hex routine repeat what the writer must also do for its own strings.

I'd rather hand the whole job to the writer. The new seam takes the bytes, a form, and a sink that may be called several times with consecutive parts. I'll give it a sink that forwards each part to `appendText`. The form is hex-lower when the bytes contain a NUL, and otherwise the form that is a literal in clear and lower hex when encrypted. That probably matches what `appendHex` produced, but I should check `kHex`'s case.

Keeping my own formatting and just calling `pdfw_encrypt_string` is tempting, but it is the very duplication I'm trying to remove. It would also keep the mode query alive. With the new call, `appendHex` goes away and `pdfw_string_encryption` can leave the API, along with the test assertions that use it. I should check whether anything else still uses `kHex`.

The return value decides the trailing space. A result of 0 or 1 means the string went out, so I append a space. A result of -1 means the sink got nothing: object 0 refused while encrypted, a string too large, or a failed encryption. In that case I append nothing, just as before when encryption failed. One difference needs a look. The old code fell back to clear text whenever `pdfw_current_object` returned 0. The writer now decides clear versus encrypted from whether the document is encrypted and its output open, and refuses object 0 with a report rather than silently writing clear. Callers must set the current object beforehand. The writer's literal formatter escapes CR and LF too, so the rule behind the old comment still holds.

A test should cover each form in clear and under RC4 with one fixed key, using bytes that contain parentheses, a backslash, CR, LF and a NUL. It should compare the clear output against hand-built escaping and hex. It should compare the encrypted output against the formatted cipher of the same bytes. It should also check that a refused string leaves the buffer empty.